The General settings page keeps its own copy of the switching-frequency choice: its own register number, its own bit field and a hard-coded count of twelve. The PWM editor and the filter designer use the same setting. The page should take that register, field and count from the shared page kit so the three can't drift apart. It should also move onto the common device-page base, the same way the other settings pages are moving.

Right now frmGeneral derives from SettingsPage and includes the loose ListField.h and SettingsPage.h headers. Its fields are settings::ListField values. One of them is mSwitchFreq, built from general::kSwitchFreq with a literal count of 12. In the fields header, kSwitchFreqReg is a local 0x5D and kSwitchFreq is a local {0, 4}. A comment there already says it is the same register the PWM editor and filter designer use. That duplication is the real problem. If the kit's frequency table ever grows or moves, this page would silently keep the old count and truncate the list. The Share, CurrentSense, VoltageSense and OrFET pages are moving to pagekit types and DevicePage in the same sweep, so I'll do General the same way.

I'll swap the includes for pagekit/ListField.h and shell/FormStuff.h and change the base to DevicePage. Every member becomes a pagekit::ListField, with the other counts unchanged. mSwitchFreq gets pagekit::kSwitchingFrequencyCount instead of the literal. I'm not adding a new frequency abstraction to this page. The page keeps its own display strings, because the texts are the page's but the field and count are the kit's. SwitchFreqItems still lists texts in index order, and it has to match the kit's count. A test should pin that: the length of SwitchFreqItems equals kSwitchingFrequencyCount, and kSwitchFreq equals the kit's main frequency field. I still need to check that the .cpp doesn't rely on anything SettingsPage gave it that DevicePage lacks.